Storing a picture fails with "文件夹不存在" whenever the client's path names folders that don't exist under the picture root yet, which is nearly always, because clients send paths from their own machines. Store should create the needed folders inside the root, failing only when a folder really can't be made.

Right now PictureStore::store checks whether the parent directory of the resolved path exists and throws a DataError if it doesn't. A client path like c:\Users\店员\图片\a.jpg maps to a folder tree under the root that was never made, so the store is refused. I'll take the folder from QFileInfo(path).path(). If it isn't already a directory, I'll call QDir().mkpath on it, and if that fails I'll throw "无法创建图片文件夹" with the client path. I'm relying on resolve() having already checked that every existing part of the path stays inside the root, and a comment should say so.

The edge case is a regular file sitting where a folder must go, such as pic/a.jpg when the path is pic\a.jpg\b.jpg. There mkpath should fail, and the existing file must stay untouched. The tests need updating. The old missing-folder tests get replaced: one stores into nested Unicode folders and reads the file back through load, and one covers the blocking file, checking the exact message and that the file keeps its bytes. The server-level test should check the new message and that the session is still usable afterwards. The header comment on store needs rewording too.